Opening a large archive to list its members cannot be interrupted. Once the listing starts, the user's cancel is ignored until the whole file has been read. Cancelling a file operation should stop the listing promptly. The caller should be able to tell a cancelled listing apart from a damaged or unreadable archive.

Today ListMembers takes only a path and reads every member header in one pass over the data. Nothing in that pass asks whether the user still wants the result. TReadOnlyArchive::Open does not yet receive a platform::TFileOpsProgress, which can report Cancelled(), so it has no way to pass it down. I'll add an optional TCancel, a std::function<bool()>, to ListMembers and forward it to OpenArchive. OpenArchive reads through our own source callbacks and asks the check before each block, so the stop takes effect within one block. A cancelled read surfaces as ECANCELED, which becomes an ordinary Failed status.

To let the caller treat cancellation differently from damage, TListing gets a Cancelled flag. It is set only when the status is Failed and the check still returns true, and Members stays empty. The parameter defaults to empty, so existing callers keep compiling. The module's function pointer signature changes, so the entry symbol has to move to TravodexArchiveModule2.

Tests should pin down three things. A check that turns true mid-file gives Failed, Cancelled set and no members. An empty check lists as before. A genuinely damaged archive leaves Cancelled false.